The screenshot automation in mealhost only captures the main window, each window an action opens, and any modal dialog that happens to appear, which it saves and closes after a short wait. The secondary dialogs of a record window never get captured: the column chooser, the print dialog, the print preview and the print toast. Documentation needs images of these, and today someone has to take them by hand. I want a command-line option, given an action name, that makes the automated run also open and save those dialogs for the record window that action opens, then carry on with the remaining actions as usual.

Today HostAutomation walks its action list. For each action, takeShot saves the newly opened windows and then moves on. In parallel, watchModal polls every 200 ms. Any modal that has stood for about qMin(m_delayMs, 1000) ms is saved under a "-dialog" name and closed. That keeps the run from stalling, but it also means nothing can deliberately show a dialog and hold it for a screenshot.

The touring logic goes into a separate HostDialogTour class, which knows how to open the chooser, print dialog, preview and toast of a record window. HostAutomation only hands it the active subwindow's widget, the delay and a save callback. That callback prefixes names with m_current, so files stay grouped per action. The tour only starts when the current action equals the configured tour action, an active window exists and HostDialogTour::applies accepts the widget. Otherwise takeShot continues as before. When it does start, takeShot returns early, and the tour's finished signal resumes the run: it clears the flag, deleteLater's the tour, and queues nextStep. The singleShot(0) keeps nextStep off the tour's own call stack.

The tricky part is watchModal. The tour's print dialog is modal, and the normal patience would close it before the tour can capture it. So I add an m_touring flag. While it is set, patience grows to m_delayMs + 2000. The tour then has time to save and close its own dialogs. An unexpected dialog left standing still gets saved and closed, so the run never hangs. I chose this over switching the watcher off entirely, which would risk a stuck run.

Elsewhere, the header gains the constructor argument, with an empty default so existing callers compile. It also gains the members and a doc comment. HostCommandLine adds --screenshot-dialogs with a value, and main passes it through and mentions it in the usage text. A test should check that the option parses into screenshotDialogs. It should also check that a run with it produces the extra action-prefixed shots and still proceeds to later actions. A non-matching or inapplicable window must leave behaviour unchanged.